Saving a record onto a path that names a FIFO, device or socket is not refused up front. It goes ahead as though it were a file, and a directory is only turned away later, when the record is put in place. A save should refuse anything but a regular file (or nothing) at the target with GIBO_ERR_CREATE, before it creates anything.

Today SaveSteps resolves links and calls CheckWritable on the target. On POSIX that opens the path write-only with O_NONBLOCK. A FIFO with no reader fails with ENXIO and is refused, so the save is stopped only by chance. A FIFO that does have a reader, or a writable device, opens fine and passes. EISDIR is treated as 0, so a directory also passes the check and is refused only later, at the rename. On Windows a directory passes on purpose, according to the comment there. The check answers "could I write to this?", but the real question is "may a record replace this?"

I'll turn it into CheckReplaceable. The result is 0 when nothing is there. A directory gives EISDIR, any other non-regular file gives EINVAL, and a regular file still goes through the open test, since that counts owner, ACLs and read-only mounts. On POSIX I do the stat first, so a FIFO is never opened at all. On Windows the directory case now returns EISDIR. The stat follows links, which matches the target that SaveSteps has already resolved. The header and the class comment need to name the new refusals. I'll add a non-Windows test that puts a FIFO at the target. It should expect GIBO_ERR_CREATE, the FIFO should stay, and no temporary should be left behind.